Building a pattern whose property map has many keys takes quadratic time. This happens when a program writes a long map literal. Each `set` scans every existing entry to check for a duplicate key, and each lookup scans linearly as well. So parsing a map with thousands of keys grows with the square of its size. Small maps should keep their current cheap behaviour. Large maps should be built and queried in roughly linear total time, and tests need a way to confirm that bound.

Today `PropertyMatchers` is a plain vector of key/matcher pairs. `set` walks `entries_` to replace an existing key or else appends, and `find` walks it too. That is fine for the few properties a hand-written pattern carries. With n keys, though, building costs O(n²) comparisons. A hash map alone would make every small pattern pay for hashing and allocation, so I keep the vector as the ordered store, since iteration through begin/end must stay in insertion order. I add a lazily built `positions_` flat_hash_map from key to index. It is populated all at once when the vector grows past `kScanned` (16), and after that it is kept up to date on each append. A private `position` helper holds both paths, so `set` and `find` share one lookup. This follows the approach the property map takes with its own position table past a capacity threshold.

There are some edge cases. Replacing an existing key only overwrites the matcher and leaves the index alone. Indices are stored as uint32_t, which is ample. Key lookup converts the std::string_view to absl::string_view for heterogeneous find. For tests, I count key comparisons in a thread-local counter: one per lookup on the hashed path and one per entry on the scan path. I expose it as `key_comparisons_for_testing`. A test should parse a map with many distinct keys and assert that the comparison count grows roughly linearly. It should also check that duplicate keys still replace in place and that iteration order stays the same.